The Windows group tests start real editor processes, but those editors only join the group, report their result and sit waiting to be told to quit. Nothing checks that two separate editor processes can actually exchange requests through their inboxes and get replies. I want a test where a second editor asks a running one to autosave and to come to the front, and both requests are answered across processes. This matters because the in-process fakes cannot catch problems that only show up with the real kernel objects between real processes.

Today the child side of this test, EditorMain, joins the group through a FakeHost, writes the join result and any message boxes to the result file, and can hold the main lock when given "hold". Then it sets the ready event and, unless the join code was 0, blocks in a single WaitForSingleObject on the quit event for up to kWaitMs. While it waits it does nothing, so any message sent to its inbox is never read. That is why cross-process conversation cannot be tested: the peer is deaf.

I want the child to optionally act as a live editor. I'll accept a "serve" word in the same argument slot as "hold", and have EditorProcess::Start take a serve flag that appends it. In the command line hold takes precedence, so the two never appear together. In the child I build a Messenger over the real kernel, give it the inbox taken from the group, and put an EditorProtocol on top. The protocol needs a WindowActivator; there is no window in a test process, so a small NoWindow reports the current thread id, always succeeds in AttachTo, and treats BringToFront and Detach as no-ops. Its callbacks only need saveQuietly returning true so an autosave round reports success. For the clock I'll use GetTickCount64 through a NowMs helper, shared with the test side.

Ordering matters. The messenger has to take the inbox before the ready event fires; otherwise the test could send a request before the child owns its inbox. So construction goes ahead of SetEvent. The wait becomes a loop: wait on quit with a 2 ms timeout when serving (kWaitMs otherwise), and on each timeout call Poll and Tick, stopping at quit or when an overall deadline of kWaitMs has passed. The deadline keeps a serving child from outliving a broken test. In non-serving mode the first wait is already kWaitMs long, so the loop essentially behaves like the old single wait.

Building EditorProtocol with an empty callbacks object on the test side leads me to Pending in the protocol. Its Kind and TagJump members have no default initializers, and the handlers build it with positional brace initialization. I'll give kind and jump defaults and switch the handlers to default-construct a Pending and assign the relevant fields. That keeps every field defined, and the intent of each request kind reads more clearly than a positional list, which is easy to get out of order. This is probably also what keeps the Windows build free of initialization warnings, but that still needs a check.

Edge cases: the join code of 0 still returns right after ready, so that path is unchanged. ReleaseSlot and UnlockMain still run after the loop. On the test side I must release my own slot before asking the child to quit, so the group is left clean for later tests.

The new test, EditorsAnswerEachOther, starts a serving editor and asserts it is instance 1. It then joins in-process as instance 2 with its own Messenger and protocol, calls StartAutosave, and asks editor 1 forward with AskEditorForward. It polls and ticks every 2 ms until both callbacks have fired or kWaitMs passes. It should pin down that exactly one editor was asked to save, that the round reports all saved, and that the forward request came back ok. After that, Quit on the child must succeed.